Keys and clicks can arrive late on Linux. The display library sometimes reads events into its own queue while the message thread waits for a reply. Those events then sit there until other traffic arrives.

The current workaround polls that queue on a timer several times a second, even when the program is idle. It also adds up to a tick of latency and makes a round trip through the display server for each wake. A quit asked for by a signal may wait up to two seconds behind input.

Waiting events should reach the window as soon as the message loop is free. An idle program should not be woken for this. Pending input should be handed on before a quit runs.

Today DisplayQueueWatch is a juce::Timer. At construction it creates an InputOnly window and interns a wake atom, then starts a timer at kLookIntervalMs (40 ms). On each tick wakeForQueuedEvents checks xEventsQueued with QueuedAlready. If anything is waiting, it sends itself a ClientMessage through xSendEvent and xFlush. When that message comes back, the descriptor becomes readable and the framework reads the whole queue. afterPendingInput does an xSync and checks the queue. If events remain, it queues the callback and polls every 10 ms, giving up after kMostInputChecks (200) checks. That makes it asynchronous, bounded at two seconds, and unsure whether the input has actually been handed on.

The underlying problem is that the only signal the framework listens to is a readable descriptor. Events already pulled into Xlib's queue produce no such signal, so anything outside the loop has to guess when to look. A timer is the guess today, and it costs idle wake-ups and latency.

The right moment to look is the point where the message loop has nothing left to dispatch and is about to sleep. I'm adding an idle hook to the framework's Linux message loop. It is gated by MUP_JUCE_MESSAGE_LOOP_HOOK, with the build side in cmake/JuceMessageLoopHook.cmake. The watch installs a static function into juce_messageLoopIdleHook. A raw function pointer can't carry state, so I keep a single file-scope theWatch, and the class becomes one watch at a time, with a jassert on a second one. When the hook is absent, the new MUP_DISPLAY_QUEUE_WATCH macro compiles everything to nothing.

I also stop sending a message to myself. Once the queue is known to be non-empty, I take the connection number under the X lock. Then I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd, exactly as if the descriptor had become readable, so the framework's own reader drains both queue and connection. That drops the helper window, the atom and the server round trip. afterPendingInput can now be synchronous: xSync, hand on whatever is queued, then run `then` directly. It takes a const reference since it no longer stores the callback. isWatching reports a flag instead of the window id, and wakeCount becomes handOnCount.

The edge cases are mostly about not spinning the loop. The look must stay cheap and never touch the socket, which is why it uses QueuedAlready and never reads the connection. After the hand-on, the display may have gone away during dispatch, so I fetch it again and return true if it is null. If events are still queued, the reader probably found the connection closing. I then return false, so the loop, which presumably treats true as worth another pass before sleeping, doesn't come straight back for them forever. The X lock is released around the callback because the reader takes it itself. The destructor only clears the hook and theWatch if this watch actually installed them. The framework-side hook declaration and the header comments describing the new behaviour need to change alongside this.

The test should prove events really reach a component, not just that the queue drained. A window with a close button whose component counts userTriedToCloseWindow fits, fed a WM_PROTOCOLS/WM_DELETE_WINDOW request through the framework's connection. It should cover two cases. In the first, the request is stranded in the library's queue by a round trip. In the second, it is still on its way. After the message loop runs idle, or after afterPendingInput, the close count should rise, handOnCount should move in the stranded case, and the queue should be empty.